Today the catalog window holds exactly one open list. Opening another list replaces the one shown, so comparing two catalogs means reopening files back and forth and losing the selection and scroll position each time. We want several lists open at once, each in its own tab. Each tab should keep its own selection and scroll position, and it should be possible to open a list into a new tab from the open dialog or a path. Reloading when the file changes on disk, and the build progress and summary in the frame, must follow whichever tab is shown.

Right now FileCommands connects once, in its constructor, to buildFinished on m_view.model().builder() and calls WatchCatalog from it. That works only while the view owns a single model for its whole life. With the view now holding a tab set, m_view.model() changes each time the shown tab changes, and the view emits modelChanged when that happens. A connection made once would stay tied to the first tab's builder. The watcher would then keep watching a file that is no longer shown, and builds in other tabs would never re-arm it.

So I wrap the builder connection in a small lambda. I run it at construction and again on every modelChanged, followed by an immediate WatchCatalog so the watcher points at the newly shown file. I use Qt::UniqueConnection because a tab shown a second time already has its builder connected, and a duplicate would fire WatchCatalog twice per build. That matches what CMainFrame's ListenToBuilds does. I considered disconnecting from the previous builder instead, but that needs the old model at hand, and the unique flag is simpler. A builder that is not shown keeps its connection, which is probably harmless because the view frees its thumbnails and only the shown tab builds.

For opening, I split the dialog part of OnOpen into ChooseList so tab commands can reuse the chooser. OpenList gains a newTab flag that defaults to false so existing callers keep their behaviour. With the flag set, it goes through m_view.tabs().Open rather than replacing the current list, then remembers the recent file and watches it as before. The export guard still applies to both paths. Tests should check that opening into a new tab leaves the first tab's selection and top index intact, and that the watcher follows the tab shown.